On the macOS backend, the system appearance service is still a placeholder. It always reports a light application appearance, finds no theme getter or setter, and never tells observers when the appearance changes. Anything that follows light or dark mode therefore behaves as if the Mac were always light. The backend also supplies an updater that silently does nothing when asked to check for updates. What is wanted: appearance queries and change notifications reflect the real Mac, and a build with no update mechanism says so plainly instead of pretending to check.

The pending-services file currently defines PendingAppearance. Its lookupGetTheme and lookupSetTheme return empty functions, applicationAppearanceIsDark returns false, addAppearanceObserver hands back 0, and removeAppearanceObserver ignores its argument. It also defines PendingUpdater, whose standard controller is a NoUpdaterController with an empty checkForUpdates. MacBackend::Services builds both through makePendingAppearance and makePendingUpdater. Because the updater pointer is non-null, callers probably believe updates are possible, and the check quietly does nothing.

Appearance gets a real implementation elsewhere, behind makeAppearance. It is declared next to the other real makers and probably relies on the key-value observing declarations now added to the Foundation header to watch the application's effective appearance. After that, PendingAppearance has no users, so I delete it, its factory, and the SystemAppearance include in the header. For updates I don't write a real stub. No update framework is linked, so Services drops the updater member and p.updater is set to nullptr, with a comment explaining that "Check for Updates..." then tells the user this build does not update. Before relying on this I still need to confirm that every consumer of updater handles null. PendingUpdater, NoUpdaterController and makePendingUpdater go away, and the header's description no longer lists SkyLight or updates.

For tests, I want to pin three things. With a null updater, the menu action reports that this build does not update and does not crash. applicationAppearanceIsDark follows the actual mode. An observer registered through addAppearanceObserver fires on a switch and stops firing once it is removed. The remaining pending services keep their current answers.